The DisplayMenusPdf tests render menus to PDF. They run even when the font families that the font table maps faces to are not installed. The output is then drawn in whatever fallback the font system picks, so failures are misleading. The tests should stop at once, with a message naming the missing families.

Right now the DisplayMenusPdf fixture only copies the demo station's "c" folder into the test station in its constructor. Nothing checks that the families the font table substitutes are really on the machine. The FaceWidths test has its own check: it compares a QFontInfo family, stripped of any " [" foundry suffix, against each sans family. That check is being moved behind a shared helper in a TableFamilies header. The font table is gaining fontTableFaces(), so the helper can probably walk every face the table holds.

I'll add a SetUp override that asks test::missingTableFamilies() for a description and asserts it is empty, streaming the text as the failure message. An ASSERT in SetUp stops each test before it draws anything, which a constructor can't do. An empty string means every family is present. The message should name each absent family so the fix is obvious.